The write-all test for the camera builds its expected command list from the register table and the same payload helper the code uses. If a row's write-all flag, its maximum or the byte layout of a payload were wrong, the test would expect the same mistake and still pass. I want it to check the actual bytes sent to the camera for a full write: which rows go out, in what order, and with what values, including Factory Set going out as zero. The fixture should also take the plain camera name used by the rest of the suite.

Today WriteAllSendsThe36RowsInOrderWithFactorySetAsZero sets every row to its maximum with GetMax and sets kFactorySet to 1. It then calls WriteAll and compares the simulated camera's payloads with a list built at test time. That list walks g_registerTable, keeps the rows flagged RF_WRITE_ALL, and formats each one with WritePayload, using 0 for Factory Set and GetMax for the rest. The only fixed check is that the list has 36 entries.

The weakness is that the expectation comes from the same sources as the behaviour. A wrong RF_WRITE_ALL flag on a row, a wrong maximum, or a mistake in how WritePayload orders or pads the value bytes would change both sides equally, and only a change in the row count would be caught. For a test about what goes out on the wire, that is circular. The command stream a real camera receives during a full write is a fixed fact, so the test should state it outright.

I will replace the computed list with 36 literal payload strings. A short comment says what they stand for: rows 0 to 15, 18 to 35, 40 and 41 at their maxima, in EEPROM mode, to the common area, with two-byte values sent most significant byte first. Those three ranges add up to 36, so the separate size assertion is no longer needed. A wrong count, order or byte now fails the equality check and shows exactly which string differs. I considered keeping the loop and adding spot checks on a few rows. But the loop would still hide errors in the rows not spot-checked, and a flat list is just as easy to read. WritePayload stays, because WriteAllStopsAtTheFirstFailure still uses it for its last-payload check, and that test is about where the sequence stops, not about the exact bytes.

The edge cases stay covered by the surrounding assertions. Factory Set is set to 1 in the model but has to go out as zero, so its entry in the literal list must carry a zero value. After the write, GetValue for kFactorySet must read 0, because the camera now holds zero. Row 17 is not in the write-all set, so it must keep its value of 1023. The single-byte rows and the two-byte rows both appear at their maxima, which checks the byte order for wide values across the whole set rather than for one row.

Separately, I am renaming the fixture from CameraDataTest to CameraTest in every TEST_F in this file. This is probably to line up with the camera naming used elsewhere in the suite. The test bodies keep going through data_, g_camera and camera_ as before. I need to check that nothing else, such as a gtest filter in the build or CI setup, refers to the old fixture name.

The test should pin down the exact sequence of 36 payloads and its order. It should confirm that Factory Set goes out as zero and reads back as zero, and that a row outside the set is left untouched. Along the same lines, the register table test is moving to a full list of expected display names, so both the names and the wire format are checked against fixed values rather than against the table they describe.